Batch conversion of JPEG files can only point-sample when it reduces a picture, and point-sampling leaves reduced photos looking jagged and aliased. Users want a smooth reduction, asked for with --smooth, that works with --fit and --auto-orient and changes nothing but the filter. The result must not depend on which thread converts the file or on whether the picture was already decoded whole for display. The memory budget that decides how many conversions run at once must also count the extra working memory a smooth reduction needs.

Today a JPEG Picture keeps its file's bytes and offers decodeSampled, which point-samples rows onto a packed RGB target at a given orientation. conversionNeed adds keptNeed for the target to the header's sampleBytes and guards the sum with __builtin_add_overflow, returning UINT64_MAX when it overflows. The smooth reduction itself lives in decodeJpegSmooth from SmoothDecode.h, and the conversion code will call it through the Picture. So the Picture needs a decodeSmooth that passes its fileBytes and fileSize to decodeJpegSmooth along with target, size, stride, the abandon flag and orientation. It decodes from the bytes even when the picture already holds pixels, so the output is the same every way. It keeps no pixels and does not bump decodeCount. A null state returns NoMemory, the same way the other paths fail.

The memory count needs the smooth filter's rows as well. smoothDecodingBytes needs the component count, which the header reader already knows, so I keep header.components in State next to width and height when the file is read. conversionNeed gains a smooth flag that defaults to false, so current callers are unaffected. When the flag is set, it adds smoothDecodingBytes for the source dimensions, components and target size, again guarding against overflow. The library's rows for a smooth decode come from a reduced picture, so they are no larger than the sampled decoding's rows that are already counted. Adding them on top would be a second count of the same memory, so only the filter's rows are added. The run scheduler passes shaping.smooth through.

Tests should check that --smooth with --fit and --auto-orient gives the same sizes as the point-sampled run. The output bytes should match decodeJpegSmooth followed by the program's encoder, byte for byte. A --smooth run without a fit should keep full size.